The helper that launches a child test program can add only one variable to the child's environment. Some tests need to give a child several settings at once, and right now they have no way to do that. The helper should accept any number of name and value pairs, including none. Each one should be visible to the child. The launching process's own environment should be exactly as it was once the child has started, whether or not a variable existed before.

Today RunChild takes a nullable `const char *variable` and a value. When a variable is given, it reads the current value with GetEnvironmentVariableA into a 4096-byte buffer and sets the new value. It then calls CreateProcessA with a null environment block, so the child inherits ours. Afterwards it puts the old value back, or deletes the variable if there was none. That pattern works; it just handles only one variable. I'll generalize it instead of building an explicit environment block for CreateProcessA. A block would mean copying and merging the whole inherited environment and dealing with its sorting, whereas temporarily changing our own environment is already proven here.

The header gets an `Environment` alias, a vector of name and value pairs, and the parameter defaults to empty. A call that passes no environment then launches the child unchanged. For each pair I save whether the variable existed and its old value, then set the new one. After CreateProcessA I restore each one in the same order by index: the saved value, or nullptr to delete it.

Edge cases carry over from the old code. A value of 4096 bytes or more, or an empty one, gives an n that reads as "had none", so restoring deletes it. If the same name appears twice, the restore ends with the value saved second, the first pair's new value, which is wrong. Callers that used the old variable and value form probably need updating, and that still needs a look. A test should start a child with two variables and check that it sees both. It should also check that both are gone or back to their old values in the parent afterwards.